When a hand edit saves a cleanup list in UTF-16 and some of its text has no place in the system's code page, the whole list is refused: committing returns ERROR_INVALID_DATA, and nothing merges into it or is added to it. One foreign line should not block every other product's cleanup. The lines that cannot convert must still never be written back, because a '?' in an item is a wildcard to a deletion. The rest of the list should go on working and stay in the encoding it came in. The dropped lines should be named in the log, and the original list kept once beside it for support.

Today the UTF-16 reading converts the whole list to the system's code page in one go. If the round trip back to wide text does not match, it gives up and returns nothing. The list is then left byte for byte as it was, and Commit reports ERROR_INVALID_DATA. The existing test AUtf16ListWithTextTheCodePageLacksIsLeftAsItWas pins exactly that. It is safe, but it is too strict: one stray Cyrillic filename in one product's section stops every later merge and entry for every product sharing the list.

The underlying concern is still real. The list is written back whole from its code-page reading, and a character the code page lacks comes back as '?'. In an item that names a different set of files. So I can't just accept the lossy conversion. Instead I convert line by line and test each line's round trip on its own. A line that converts is kept. A line that does not is left out and collected for the log. A section header that does not convert takes its whole section with it, since its items would otherwise land under the wrong section or one whose name is mangled. Blank lines are skipped outright, so they neither end a section nor get carried over.

Dropping those lines changes what the file holds, so the original has to survive somewhere. I keep the list as it was in a sibling file with the ".unreadable" suffix, written once rather than on every commit. The log line must name that file so support can find it. The merged result is written back in UTF-16 with the same byte order mark it came with, so an editor sees the same encoding it saved.

The service run needs the same behaviour: a UTF-16 list with a foreign line is carried out for the lines it can read, and the set-aside copy stays beside the machine-wide list. That test lives elsewhere. In this file, the old test is replaced rather than adjusted, because its expectation is now wrong.

The new test needs wide text it can build freely, so I add a small helper that emits a BOM and the UTF-16 bytes in either byte order, plus a Cyrillic string the test's code page lacks. Product names go through VnToWide with CP_ACP. I cover two shapes. In one, an item inside another product's section has foreign text, and only that line should go. In the other, a section's name has foreign text, and both of its items should go, including one after a blank line. That pins that a blank line does not reset the left-out section. Each shape runs in little- and big-endian.

For each run I write the list, merge a source holding kApp's entry, add another entry, and commit. Both merge and commit should return zero. The target should then equal the kept lines followed by kApp's section, encoded in the original byte order. The ".unreadable" copy should equal the starting bytes exactly, and no ".unreadable2" should appear, which shows the list is set aside once. The log should carry the message that the text is outside the system's code page, is not carried out, and that the list as it was is kept in the set-aside path. Between runs I delete the log files and the set-aside copy so each case starts clean.